In the 3-D View a trajectory can be played, stepped and scrubbed with the slider, but there is no one-click way to go to the first or the last frame, and play only runs forward, stopping at the end or looping. For watching a motion it would help to have play rock back and forth between the ends. Both should sit with the other playback controls, and jumping to an end should stop play the way steps and the slider do. The frame export's test and notes should also say plainly that pictures are named by their frame's index, as `korvaline-cli render --frames` does.

Today the View's playback offers play/pause, a speed, steps and a slider. The frame label reads "Frame k of 0–n, pass p", and a step or slider move stops play. Rocking and the jumps to either end belong in the playback model, where the sequence of shown frames can be tested directly: turning at both ends, rocking taking precedence over looping, starting backwards from the last frame, the two-frame case, and turning rocking off while going backwards. This GUI test file only needs to check that the controls are wired to that model and that the label follows.

So I add one test in the TrajectoryPlaybackTest fixture. It opens a four-frame trajectory with openTrajectoryInView, presses the last-frame button and expects "Frame 3 of 0–3, pass 3", then the first-frame button and expects frame 0. The pass probably matches the index because writeTrajectory numbers its passes that way. I look the controls up by object name, as the other tests do.

For rocking, play is driven by a timer, so counting ticks is not dependable. Instead I set the speed high (120), check Rock, press play, and use QTest::qWaitFor, allowing up to 10000 ms each, for frame 3, then frame 0, then frame 2. Reaching 0 after 3 shows that play goes on past the far end instead of stopping. Reaching 2 after 0 shows that it turns again at the start. After that, play must still be running. Pressing the last-frame button while playing must stop play and show frame 3, matching the rule that steps and the slider stop play. The test ends by checking that no error dialogs came up.

The file's header comment currently says the export counts its pictures "as it names them". That is no longer the intent: pictures are named by their frame's index, like `render --frames`, while the progress dialog counts the pictures written ("frame k of n"). With every k-th frame these two numbers differ. I rewrite the header to match, mention the end jumps and rocking, and rename the existing export test to describe this. The #includes need QCheckBox and QToolButton for the new controls.